The remembered original desktop pictures, a map from display id to picture, are read and written through a raw key constant on the live wallpaper, and the language key is a private string. Keys the application remembers for itself are not declared with the other settings. Every stored key should be declared in one place, including the whole-object wallpaper map, so its name and meaning can be found and kept consistent.

Right now LiveWallpaper::applyWith takes the Defaults out of parts_.settings. It reads the originals with storedValue(originalKey).toObject() and writes them back with defaults.set(originalKey, …). Language uses its own file-local languageKey. The typed Settings interface only covers bool, int, double and string settings, so a JSON object stored whole under one key has no typed accessor. That is why the wallpaper code goes around Settings.

I'll add an object kind of setting to go with the string one. Its value() returns storedValue(key).toObject(), so anything stored under the key that isn't an object reads as empty, which is the same fallback the wallpaper code relies on today. Its set() forwards the QJsonObject to Defaults::set. This is better than keeping raw Defaults access, because the key then sits in SettingKeys with a comment saying what its values look like. The header needs QJsonObject included. Tests that used LiveWallpaper::originalKey should switch to the SettingKeys entry, and they should still check that the stored object keeps each display's own picture.